Overlong cell text is cut off differently on the week timetable page and on the printed school timetable. On the week page it always keeps at least one character, even in a box too small to hold it, so that character runs over the neighbouring cells. Both places should shorten text the same way: keep the whole text if it fits wrapped, else the longest start plus "…" that fits, and just "…" when nothing more fits.

Right now the school table print has its own shortener in an anonymous namespace. It binary-searches over UTF-8 character ends, checks each prefix plus "…" with DT_CALCRECT wrapping in the selected font, and allows zero characters kept. The week table page has a separate `Shortened` member. That one measures with `Extent` on F_CONTENT2 and `m_textRatio`, compares only the height, and starts the search at one kept character, which causes the overrun. I'll move the print sheet's version into the shared drawing helpers, with a small local `WrappedFits` next to it, and drop the week page copy, so both pages measure width and height in whatever font the caller has selected. The week page callers need a check that they select the content font before calling.

The shared function first returns the text unchanged when it already fits wrapped. Without that, a fitting text would come back with "…" added. `DrawFitted` will now report shortening as `shown != whole`, and it can cut from a separate `cutFrom` string, such as the per-lesson room text, which may fit even when the drawn text did not. Edge cases: empty text should come back unchanged, since the first fit check probably passes. Stepping by at least one byte keeps bad UTF-8 from looping. Tests should check that fitting text is returned unchanged, that a tiny box gives "…" alone, and that multibyte characters are never split.